The test harness records only whether a child process exited and its status. A test needs to check that eventadd waits for a full cloud FIFO while asleep rather than spinning. To assert that, the harness must report how much CPU time the child used.

Today Process::poll reaps the child with waitpid and WNOHANG, then stores decode(status) in exit_. Exit holds only exited and status, so a test can see that eventadd returned 0 but cannot tell whether it busy-looped while the cloud FIFO was full. The kernel already tracks this cost per child. wait4 returns the same status as waitpid and also fills an rusage, so I reap with wait4 instead of adding a separate getrusage(RUSAGE_CHILDREN) call. A RUSAGE_CHILDREN call would mix totals across every child the harness has reaped. I add a cpu_seconds field to Exit, the sum of ru_utime and ru_stime seconds plus their microseconds divided by 1e6. That needs sys/resource.h.

If wait4 does not return pid_, poll returns early and leaves exit_ untouched, as it does now. The new test fills the client FIFO until a write fails, runs eventadd, and expects status 0 with cpu_seconds under 3.0. The program gives up after about 10 s, so spinning that long would cost roughly as much CPU time.